The main window has no way to reach the site settings. A project can now be tied to a website, but users cannot open the Site dialog from the menu or with a keyboard shortcut. Wanted: a Site entry in the same menu as the link-check, import and file-association entries, with its shortcut working anywhere in the window, the way Ctrl+L already does.

Today createParts builds the extra menu entries from three sources: linkChecks_->openMenuEntries(), imports_->menuEntries() and mnuRegister. It hands them to files_->recent().setFurtherMenuEntries. Only the link-check entries are also attached to the window with addActions, which is how Ctrl+L works from any focused widget. The build code now reads document_->site and builds into the site's menu folder, and the header gains a site_ member and a siteCommands() accessor. Nothing creates that object yet, so the accessor would dereference a null pointer.

I'll construct SiteCommands with the document, platform_ and this. It has to exist before the menu list is put together, because the list uses its mnuSite action. I'll put mnuSite first in the list; wrapping it in a QList lets the existing + and << chain compose. I'll also call addAction(site_->mnuSite) so its shortcut works while the menu is closed. A test should check that the Site entry appears in the recent-files menu and that its shortcut fires from anywhere in the window.